When one workstation marks a booking as attended, another workstation that still has the old booking open can overwrite its data or cancel it. An attended booking should never be rewritten or deleted. The user should be told that it was already attended, instead of the change silently taking effect.

Today `Bookings::update` runs an update keyed only on installation and booking id. `remove` deletes by the same key and returns nothing. Only `confirmNotification` already guards against status "2". So a stale booking screen can rewrite the data of an attended booking or cancel it outright, and the caller gets no sign of it. I want the same rule everywhere: add `status <> '2'` to both the update and the delete statements, and have `remove` return whether a row was affected, as `update` already does.

Both update and remove then mean "not touched", which can be either "gone" or "attended". The header comments should say so. The booking form has to tell the two apart: after a failed change it reloads the booking and checks its status, and it shows the attended message or the not-found message. `write` needs a fourth outcome, attended, next to saved, gone and failed. A test should pin down that updating or cancelling an attended booking leaves it unchanged and returns false.